When --export runs, the choice between writing the image's bytes and writing an ELF file, and the rule that nothing is written once the checks find a fault, should live in one place. Each run mode should not repeat that logic. An ELF export should still carry each record's listing, and listings should be read only when ELF output is asked for.

Today this file has export_image, which writes the image bytes through the whole-output commit, and export_elf comes from export/elf_file.h. The decision around them sits with the caller: refuse on a fault, work out export_facts_of the walked image and inputs, then pick ELF or plain bytes. The fuzzer is moving to run_in_mode with the first of run_modes, so that decision probably has to be shared. I'm adding export_sound_image to take the request, the walked image, the inputs, the findings, and a function that yields the image_listings. The listings come from a callback because reading them costs something, and only the ELF branch needs them. This matches info_options::reads_listings, which is true only for --where, --where-in or export_to->elf.

If found.any_fault(), I return a not_exported trouble naming the first of export_paths(request) and write nothing. Otherwise I take the facts and dispatch on request.elf. The callers in the run modes still need updating to call this function.

Tests should pin down three things. A faulted image yields not_exported and writes no file. The plain export is unchanged. The listings callback is never invoked unless the request asks for ELF.